At start-up the last project database is opened ahead on a background thread. The project tree, though, is still read afterwards, on the start-up worker, once the ahead-opened file has been taken. The tree should be read on the thread that opens the file, so the start-up shows it without reading it a second time and the register appears sooner. A GUI test should prove which tree is shown.

Today StartOpeningAhead only runs Database::Open on an async thread. In openLastProjectDatabase the worker takes that database through TakeOpenedAhead, or opens the file itself, and then calls LoadCompactProjectTree whenever it has a database. So even when the open happened early, the tree read waits until the controller's task runs. I plan to let StartOpeningAhead accept an optional piece of work that runs on the opened Database and returns its result as a std::any. The open-ahead code should not depend on register types such as ProjectTree, which is why the result is type-erased. The work runs only when the open succeeds. The controller pulls a ProjectTree out of the result when one is there and otherwise reads the tree itself, so a missing or unmatched open-ahead still behaves as before. TakeOpenedAhead stays as a thin wrapper for existing callers.

In this GUI test I want proof that the tree shown really comes from the ahead work, not from a second read. I write one group to the file, then start the open ahead with work that returns a ProjectTree made by hand: "预读" with two positions, which is not what the file holds. After start-up, the view should show three nodes, with "预读" first and "二层" last. GroupStore is included for the group-insert helper.